The catalog lists and the search results always stay in file order, and clicking a column header does nothing. Users want a header click to sort the list by that column: names, addresses and tags as text, sizes and share times by their values. A second click on the same column should reverse the order. The sort should last until the list is reloaded or a new search runs. The selected row should stay selected after a sort, so the commands still act on the same item.

Today the catalog model only knows how to clear its rows and append new ones. The model has no way to put its existing rows in a new order. Its text() accessor copies the cell into a new std::string on every call. A sort compares cells many times, so I want a std::string_view accessor, cell(), that reads in place. text() can then just wrap it. The views layer will compute the permutation, since it knows which column means size or time. So the model only needs a reorder() that takes the finished order and does not compare anything itself. An alternative is a QSortFilterProxyModel. I avoid it because every place that uses row indexes into the model would then have to map through the proxy.

In reorder() I wrap the move in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. I build the new vector by moving rows out of m_rows. I also remap the persistent indexes: I invert the order into a target-row table, then pass the result to changePersistentIndexList, so the current index and the selection follow their rows. I assert that the order is as long as the rows, because a short order would corrupt the data. The views side also needs header wiring and sort state, which it resets on load and new search. Rows that arrive after a click need the sort applied again once they have all come in. A test should pin down the ascending and reversed order for each column type, and check that the selection moves with its row. It should also check that a reload returns the file order and clears the sort indicator.